Several game tests each paste the same Lua log(text) helper into their startup script, so each hook can append a line to data/events.log. Copying it by hand into every test is error-prone and drifts. I want one shared place that sets up this logging script, and each test should supply only its own hooks.

Right now this test's kScript starts with a local Lua function log(text). It opens data/events.log in append mode, writes the text and a newline, and closes the file. Then come the set_hook calls for joint_select, exit_freeze, console and the rest. The test writes all of that to data/script/startup.lua through GameRun::write. The chat-input and whole-match tests carry the same helper word for word. I'll give GameRun a method, write_event_script(hooks), that writes startup.lua as the log preamble followed by the hooks. I'll document in the header that the output is read back with wait_text.

A generic helper that only prepends text to any file would still leave each test naming the path, so the method fixes the script path itself. Each kScript then loses its preamble and gets a short comment pointing to write_event_script. Each call site switches to the new method, including both GameRun instances in the whole-match test. The hooks have to come after the definition, because log is local and must be defined before any code that refers to it. The existing tests cover the change if they still see the same events in data/events.log.